When a download breaks off partway, the failure is reported correctly, but the download does not really end. The engine keeps the interrupted download open, waiting for a resumption that nothing here can ask for. The items left over from earlier tries of the same download are also never told that it finished, so they try to cancel it from their destructors while the profile is being torn down at exit. A broken download should end cleanly and be reported in red. It should leave no partial file and nothing pending at shutdown.

Today `DownloadTracker::ended` removes the item from `running` and forgets its chosen path. If the item is interrupted, it emits `failed` with the reason, and that is all. The interrupted item stays live in the engine. Any other entries in `running` that belong to the same download id stay there too, and nobody tells them it is over. Cancelling a download that has already ended does nothing. So the fix is to let those earlier items go once the download ends, using `deleteLater`, and to drop null entries from `running` at the same time. After emitting `failed` for an interrupted download, the tracker also calls `cancel()` so the engine lets go of it.

That breaks the current test. `brokenDownloadIsReportedAndLeavesNoPartialFile` uses `firstInterrupted` to scan the spy's items until one reports `DownloadInterrupted`. Once the tracker cancels the item, its state probably no longer stays interrupted. The earlier items are also deleted, so the pointers held in the spy may dangle. Dereferencing them is not something I want the test to rely on, and the helper has no other use, so it goes.

The test should watch only what the user sees. Right after answering the dialog it checks that `downloadRequested` came exactly once. It then waits, within `downloadTimeoutMs`, for the status style to turn "color: red" and checks the failure message text. Finally it checks that the spy saw more than one request, which probably means the engine's retries. That pins down the case the cleanup is meant for. The later check that no partial file remains still applies unchanged.